The mono-to-stereo convolution kernel is built on the framework's zero-latency convolution, which uses a fixed 2048-sample non-uniform head. It runs on its own internal background queue that the renderer cannot see or control. That means nobody can tell whether the tail work keeps up in real time, offline renders cannot be guaranteed complete, and a new kernel cannot be warmed on the editor thread the way other kernels are. I want this kernel to use the project's own zero-latency partitioned convolution on the renderer's shared worker, with its output unchanged: one input convolved with the response's two channels into two outputs.

Right now FenzoStereoConvolutionKernel holds a juce::dsp::Convolution built with NonUniform { 2048 }. make hands it the response at the response's own rate with Stereo::yes, Trim::no and Normalise::no, then prepares it for the host rate, block size and two channels. The framework resamples the response itself, and convolutionIrSizeAtHostRate exists only to mirror that length so getIrSize can report it. render convolves both channels of the buffer in place, and the tail is computed on the framework's private thread. Because of that I can't count late partitions, I can't force exact output in offline mode, and I can't warm the kernel before it meets the audio thread.

My plan is to replace it with FenzoPartitionedConvolution, one input and two outputs. The response's two channels become two routes from input 0, to outputs 0 and 1. That changes render's contract: it now reads channel 0 and writes channels 0 and 1, and the doc comment has to say so. Callers that fed stereo input probably need a look. Since the framework no longer does the resampling, I'll move that into a resampleResponse helper built on a band-limited resampling source. It returns the response untouched when the rates match or the response is empty, and otherwise produces exactly convolutionIrSizeAtHostRate samples, so the length formula keeps its meaning and irSize can just be stored. make gains an optional FenzoConvolutionWorker pointer, and the kernel overrides expectWarmSamples and attachToWorker so it fits the same warm-then-attach lifecycle as the other kernels. I'd rather reuse the shared partitioned engine than keep the framework class wrapped, because the whole point is a single worker, and a mode switch between real time and exact, that I control.

For edge cases, make already rejects anything but two channels, empty responses, blocks below 1, and rates below 8000. The rate check `! (x >= 8000.0)` catches NaN but lets infinity through, so I'll add std::isfinite checks on both rates. Resampling has to happen off the audio thread. getConvolution gives tests and the renderer a way to inspect the layout.

Tests should pin down a few things. The resampled length must equal convolutionIrSizeAtHostRate. A same-rate response must pass through bit-identical. With exact mode, output should match a direct convolution of channel 0 with each response channel. Infinite or NaN rates should return null. Finally, warming and then attaching should not change the output.